RunAndCapture is overloaded: one form takes just a command line and output, the other also takes run options. Because of the overload, the plain form can't be passed directly where a TCommandRunner is expected. Callers should be able to hand RunAndCapture over as a runner without a cast or wrapper.

Right now RunAndCapture has two overloads, with separate code on each platform. The two-argument form just forwards to the three-argument form with a default TRunOptions. Because the name is overloaded, taking its address is ambiguous. So code that wants to pass RunAndCapture as a TCommandRunner would need a static_cast or a lambda. I'd rather not have either at every call site.

I'm renaming the options-taking overload to RunAndCaptureWith rather than adding a cast helper. That keeps RunAndCapture one plain function. The forwarding body calls RunAndCaptureWith, and the header comment says why the separate name exists. Behaviour doesn't change: environment validation and the 0xFFFFFFFF refusal stay the same. Every caller of the options form has to follow the rename. That means SignLikeQuorvel and the environment tests, and probably any others a search turns up. The existing tests should keep pinning down the environment passing and the rejection of bad variable names under the new name.